The endpoint session audio test for a source unloaded mid-recording does not match the project's clang-format layout. The `unload-module` assertion, the data-size read from the WAV header and the peak scan over samples are wrapped differently from what the formatter produces. Formatting the touched sources should leave this file unchanged, with no behaviour altered, so style runs stay quiet and real edits are not buried in whitespace churn.

The test loads a sine source, records until at least 44100 bytes of data arrive, and unloads the module with `pactl`. It then expects the session to stop with one failed-recording dialog and the file still open. It checks that the 32-bit size at header offset 40 equals both the bytes after the 44-byte header and `session.dataLength()`, and that the 16-bit samples reach a peak above 1000. All of that is correct. The only problem is layout: the wrapping does not follow what the formatter currently emits.

I will let the formatter decide every break rather than hand-tuning wraps, so a later run makes no further changes. The `ASSERT_EQ` argument goes on its own line with `.exitCode` kept attached. The data-size expression moves whole onto the line after the `=`. The inner `static_cast<std::int16_t>` stays together on one line. I keep the operators and casts exactly as they are, including the `std::uint32_t` cast on `bytes[43]` before the shift by 24 and the signed 16-bit reinterpretation before `std::abs`. Any token change there would change the arithmetic.

The same reflow probably applies to the sources being touched alongside: the Pulse connection helpers and the sample converter. Those edits are not all cosmetic, so I want this file's change to stay whitespace-only so the real ones stand out. No new test is needed. The existing assertions on dialog count, header size, data length and peak should pass exactly as before, and that is the check that nothing beyond layout moved.